When one shading program variant fails to compile or link, faces that need it are drawn without their texture, and nobody is told why. Those faces should fall back to per-vertex lighting with their textures intact. The user should get one clear warning that includes the driver's link log. Shading should also be set up again properly whenever the renderer works in a fresh GL context.

Today `SetUpState` builds the shaders only once, guarded by `shading_.Tried()`. `Build` reads `MODELVIEWER_NO_SHADERS` itself. After a new GL context, the old program names are kept and no rebuild happens. `UseMaterial` trusts `shading_.Ready()` and calls `Use`, which returns nothing. If `Made` gives program 0 for one look's key, `Use` binds 0 and returns early, but the fixed-function branch with `glEnable(GL_TEXTURE_2D)` is skipped. Those faces come out untextured, and there is no warning.

I'll have `Use` report success. `UseMaterial` then takes the fixed-function path whenever shading isn't ready or the variant is refused. The refusal produces a single warning, once, and I collect it with the look warnings in a new method that drains both lists. Setting up shading moves behind `objects_`. That is probably so the owner of the GL objects can decide, per context and using the parsed switches, whether to build, rebuild or forget programs, the same way textures now free or forget theirs. I still need to check that path.

Tests should check four things. A refused variant still enables its texture. Exactly one refusal warning appears, even when several keys fail. The look warnings come before the shading warnings, and a second take returns nothing. A new context triggers a fresh build rather than reusing stale programs.